The RTSP client mishandles cameras whose 401 reply is not a single, neatly ordered Digest or Basic challenge. A Digest challenge that gives qop before realm is not recognised. One that asks for SHA-256 is answered as if it were MD5. When several challenges come, a later or broken one can override a good earlier one. The client should answer Basic, or Digest with MD5 (with or without qop=auth), and take the first usable challenge of the best scheme. A Digest challenge that offers only SHA-256 should count as no usable challenge. This matters because such cameras currently refuse a correct password.

Today rtsp_parse_challenge reads a Digest challenge strictly as realm, then a comma, then nonce. Any other parameter order, such as qop first, gives rtsp_auth_none. It never looks at algorithm, so a SHA-256 challenge is taken as plain Digest and answered with an MD5 response that the camera must reject. In rtsp_parse_response, every WWW-Authenticate line that starts with Digest is parsed again. A second Digest line therefore replaces the first. A malformed Digest line is worse: it resets auth_scheme to none even though a usable challenge came before it. The current test table pins the qop-first case to rtsp_auth_none, which is the behaviour I want to change.

The fix belongs in one place. I will add a challenge picker, rtsp_challenge_pick, that reads a challenge's parameters in any order and reports its scheme, realm, nonce, opaque, qop=auth and stale. It rejects a Digest challenge whose algorithm is not MD5. rtsp_parse_challenge becomes a thin wrapper around it. rtsp_parse_response keeps the best candidate seen so far and commits it only at the blank line, so a bad later line cannot undo a good earlier one. Patching the old sequential reader to also skip qop and check algorithm would still leave the ordering and overwrite problems in place, so I will not take that route.

Selection works by rank: Digest ranks above Basic, and within a scheme the first usable challenge wins. That covers the combinations I care about. MD5 then SHA-256 gives the MD5 one, and so does SHA-256 then MD5. Two usable Digest lines give the first, realm "d" and nonce "1". A usable Digest followed by one with an unterminated realm still gives the first. A SHA-256 Digest next to Basic falls back to Basic. A SHA-256 Digest alone gives none. A Digest without a nonce still gives none.

In this test file, the fixture loop currently assumes every Digest line parses as Digest. It needs to expect rtsp_auth_none for fixture lines that mention SHA-256, and to skip the realm comparison for them, because nothing is kept from a challenge that was not taken. The qop-first case now expects Digest with realm "d" and nonce "n", and the new selection cases go into the ChallengeSelection table.

Elsewhere, the client has to answer with qop=auth, nc and a fresh cnonce, and echo opaque back. Its auth test should run over a session with two streams so that the nonce count advances across the extra request. The public header comment should also state which schemes are supported, so users know a SHA-256-only camera will refuse the credentials.